Several behaviours of the invoice editor are missing or wrong. Typing the first character into an empty client or product name does not open that box's list, and once a list is down, typing, Enter, Tab and the arrow keys need to behave sensibly. The client fiscal code and register number boxes accept more than the 45 characters the client record holds, unless the company's Main / Av setting widens them to 250. A hand correction of a total can stay open across a new document. These behaviours should work as described and be covered by UI tests so they do not regress.

`MainModel::activate` sets `clientCodeMaxLength` to 250 when the company settings hold Main / Av = "1" and to 0 otherwise, and 0 means "leave as is". So unless the widening applies, the fiscal code and register number boxes keep whatever limit the form gave them. `ClientSection::codeLimit` already answers 45 in that case, so the boxes and the stored client disagree. I want the page to set both boxes to `ClientSection::kCodeLimit` when it is built. Activation should then pass a limit only when `codeLimit` exceeds that constant, so it can widen the boxes but never narrow them. A consequence I accept is that once the boxes are widened, they stay wide for the session even if the setting is later cleared. The test writes Av as "", "0", "1" and then "" again. Each time it forces a real deactivation and reactivation of the main window, pastes 300 characters into both boxes, and expects 45, 45, 250 and then still 250.

For the name boxes, both combos use a `SearchCompleter` in popup mode. A key typed into an empty box only filters the completer, so the user never sees the whole list. The page needs an event filter on each combo, on its view and on the completer's popup. When the name is empty and there is a list to show, a printable key should drop the combo's own list and still put the character into the box. The keep checkboxes, checkAutoActualizareClienti and checkAutoActualizareProduse, probably decide whether a list exists at all. The test drives both combos through empty and non-empty starting text with the checkbox on and off. It checks that the view opens only in the empty-and-ticked case and that the text always ends with "z". Before each key it hides both popups so nothing is left over from the previous case.

Once the view is down it holds the keyboard, so printable keys and Backspace have to be forwarded to the line edit. The test sends keys to the list that is down rather than to the combo, because that is where a real keyboard sends them. Enter with nothing lit must close the list and keep the typed text rather than picking a row. Tab must close the list and move focus on. Down followed by Return must choose "Agro Nord SRL" and fill the county with "Cluj", which shows that choosing from the list runs the same client fill as before. When the typed start matches names, the completer popup with its single row should replace the full list, and the text should remain "a". The completer opens asynchronously, so this check uses QTRY_VERIFY.

For totals, a double click with lines present opens the box for correction and paints it red. Enter ends the correction, keeps the typed figure, clears the style sheet and makes the box read-only again. A double click on an empty document must do nothing. The weak spot is a correction left open when a new document replaces the current one, because the box never sees it end. `showTotals` should therefore derive each box's editability from `lines.correcting()` for that specific total, so any redisplay closes a stale correction.

The test opens a correction on the general total and answers yes to the prompt that a new invoice probably raises. It then checks that all three totals are read-only with empty style sheets. It also types "5" to confirm the text stays "0.00".

The test file needs QAbstractItemView, QCheckBox and IniFile for these cases. The production side needs the extra include for ClientSection and the event-filter wiring.